The Qt dialog code mixes two vocabularies. The shared helpers that build titles, buttons and labels, and the wrapper that runs a slot body under the common error handling, have Portuguese names. The methods that bring a form back in line with its model, and the flag that mutes signals while that happens, are also in Portuguese. The rest of the view layer is moving to English. The file-selection dialog should use the English helper names and English names for its own refresh methods and flag, so the forms read consistently. Behaviour must not change.

Today TfrmFileSelect builds its widgets through the shared helpers titulo, botao and rotulo. It wraps every slot lambda that calls the model in acao, so an exception in a model call goes through the common handling and does not escape into Qt's event loop. It reacts to model notices through seguirListagem and seguirLinhas. A member flag, seguindo_, is set while seguirListagem clears the table's current index and selection. The currentRowChanged handler checks that flag so it does not feed a spurious selecionarLinha(-1) back into the model. Nothing is broken in this logic. The problem is that these names are Portuguese, while the helper module is being renamed to English: makeTitle, makeButton, makeLabel, makeIconButton, makeCheckBox, guarded, and runGuarded for direct calls. Once that happens this file no longer compiles against the helpers, so it has to move with them.

I treat this as a strict rename. Every botao call becomes makeButton, titulo becomes makeTitle, rotulo becomes makeLabel, and each acao(...) wrapper becomes guarded(...) with the same lambda inside. I rename the dialog's own methods to refreshListing and refreshRows, and the flag to refreshing_. That matches the refresh/refreshLog/refreshGrid and refreshing_ naming the other windows are adopting. I keep the Portuguese names that belong to the model, such as sel_.buscar, alterarPasta, selecionarLinha and duploClique. I also keep the local widget variables and user-visible strings. Translating the model's API or the UI text is a separate concern, and mixing it in would make this step hard to review.

I could leave thin Portuguese aliases in the helper header so this file needs no edits. I would rather not. Aliases keep both vocabularies alive indefinitely and hide which call sites still need converting. Letting the build fail on every stale use is the easiest way to be sure the rename is complete. Some other forms in this change also drop the executar wrapper that sat inside acao, because one guarded layer is enough. This dialog never nested that way, so nothing here needs more than the one-for-one swap.

The delicate part is the flag. refreshListing must still set refreshing_ before clearCurrentIndex and clearSelection, and clear it afterwards, in the same order. The row-change lambda must test the renamed member, not some leftover. If the guard were lost, every listing notice would push a deselection into the model. That would clear arquivoSelecionado and could cause further notices. The notice listener keeps calling refreshListing only for Kind::listing and refreshRows for every notice. The search timer keeps its single-shot FileSelection::kEsperaBuscaMs debounce. The timeout connect gets longer after the rename, so I wrap it onto two lines.

Beyond this file, the header declaring TfrmFileSelect needs the renamed method and member declarations. The helper header and its implementation need the new names. Every other form that calls the old helpers has to follow: the accounts window, the mailbox window and the list editor, plus anything else the compiler flags. I still need to check whether any non-widget code calls acao or the executar-style helpers directly.

A test should pin down behaviour, not names. After the model emits a listing notice, the table's current index is cleared without calling selecionarLinha. Selecting a row afterwards does call it with that row. Typing in the search box calls buscar only once the debounce interval has passed. A double-click that duploClique accepts closes the dialog. An exception thrown from a model call inside a slot is handled by the guarded path and not propagated out of the dialog.